When an estimate's print preview is saved as Excel, the suggested file name is the report template's name, not the estimate's. Users expect the saved workbook to carry the estimate's name and sit beside its file. It should fall back to the template's name only when the estimate has no name.

Right now OnSaveExcel always builds the suggested name from vemo::FileNameOf(m_job.GetTemplatePath()). It then swaps the extension for kExcelExtension. So every estimate's preview offers the same template-derived name, and the user has to rename it each time. The job knows which estimate it is printing. The view sets that up: in BuildReport it gives the job the document's path name, or the document title when the estimate has never been saved. The job keeps it through SetWorkbookName and GetWorkbookName.

In the dialog I use GetWorkbookName when it is non-empty and the template path otherwise. An empty name still offers the template's name, so no caller breaks. The existing extension-stripping logic carries over unchanged: ".sei" (or whatever the name has) gives way to the Excel extension. When the name is a full path, the suggestion keeps its folder, which puts the workbook beside the estimate. That placement still depends on how the save dialog treats a path, so it needs a look.

For a title with no extension, ExtensionOf probably returns "", and the Excel extension is simply appended. A test should save an estimate to a known path, open the preview, and check that the job's workbook name equals that path.